Loading a saved radio image into the document currently works by replaying each area's read plan over the image. That makes the groups depend on per-block decode callbacks. Groups should be filled directly from an image, whether that image came off the radio or from a file, so both routes give the same table.

Right now groupReadPlan copies the table's membership into a shared scratch GroupFlags. Each read block's decode callback runs decodeGroupArea into that scratch, and completed assigns the scratch to the table. The decoding is tied to the transfer engine's per-block callbacks. That is why the image loader has to run every plan through engine::decodeFrom to fill a document. The other areas are moving to a shared RadioImage on plan.image, filled by the engine, with completed pulling from it. Groups should follow the same pattern.

I'll add takeGroups(image, table). It starts from table.member, decodes each of the GroupAreas areas from image.bytes at groupAreaAddress with groupAreaBytes, then assigns the result. I'm exposing it in the header so the image loader can call it without building a plan. The blocks will keep reading radio::MaxBlockBytes, and the decode now takes only groupAreaBytes. decodeGroupArea's bool result is ignored here, unlike in takeBanks. That probably needs a look. A test should check that an image round-trips into the same GroupTable flags that a live read gives, and that listeners are told once on assign.